Folding pending students into the copy cannot happen inside a transaction the caller already has open. The fold always opens its own transaction, so the register's save cannot fold the student it has just written as part of the same all-or-nothing write. When a transaction is already open, the fold should join it. Because the fold now runs on every save, it should also stay cheap to repeat.

Today plegarPendientes first reads the marks and returns when there are none. Otherwise it wraps three statements in db::enTransaccion: delete the affected rows from ALUMNOS_PLEGADOS, refold them with kPlegarDesde restricted to the pending codes, and clear ALUMNOS_PENDIENTES. The problem is that it always opens a transaction of its own. The register's save wants to fold the student it wrote within its own transaction. Nesting probably fails, or at least splits the work so that a rollback of the save would not undo the fold. So I check bd.enTransaccion(): if a transaction is open, I run the statements directly and they commit or roll back with the caller's writes; otherwise I keep the current behaviour and run them under db::enTransaccion.

Since the fold now runs on every save, I keep the three SQL strings in a static array and run each through db::Preparada, so the statements stay prepared on the connection and are not rebuilt each time. I should confirm that Preparada actually reuses the prepared statement per connection. The header comment needs to say that the caller's open transaction is used. Tests should pin two things. First, a fold inside a caller transaction that is later rolled back leaves both the marks and ALUMNOS_PLEGADOS untouched. Second, a standalone fold still commits atomically, and the early return on an empty ALUMNOS_PENDIENTES is unchanged.